There are two reserve paths in the logging engine, the normal line reservation and the direct-line reservation. Each carries its own copy of the test for whether a channel accepts a message. That test checks that the channel is running, that the level meets the channel's priority, and that the category falls in the channel's category window. The two copies can drift apart whenever one is edited and the other is not. Both paths should apply exactly one filtering rule, and their behaviour should stay the same as it is now.

Right now ReserveLineWith and ReserveDirectLine each run the same three checks. The channel's run_state must be kRunRunning. The level must not be below the channel's priority. If the channel's category is 1 or more, the message's category must pass InWindow against that category and category_extend. ReserveLineWith uses the caller's category. ReserveDirectLine always passes 0, because its message category is 0. The early returns differ. ReserveLineWith returns an empty result. ReserveDirectLine has already taken the channel lock, so it has to call UnlockAfterDraining and return true on either rejection.

I plan to move the predicate into a small inline helper in the anonymous namespace. It takes the channel, level and category and returns a bool. Each caller then keeps its own rejection handling. Folding the unlock into the helper, or giving it a result type, would mix the lock management of one path into the other, so I'm not doing that. The helper keeps the same memory orders. run_state stays a default (sequentially consistent) load, while priority, category and category_extend stay relaxed. The two checks that used to be separate stay separate: an early return, then a short-circuiting || for the category. A non-running channel therefore still skips the priority read, and a rejected level still skips the category loads, so the order of loads is unchanged.

One edge case matters. In the direct path, both a failed priority check and a failed category check must still unlock and return true, and the single combined branch does that. Tests should pin both paths at once. They should cover a stopped channel, a level one below priority, a category outside the window, and a category of 0 or less meaning no filter. The direct path must also release its lock on every rejection.